When a sheet-window test checks that a colour is gone from a region and that check fails, the only report is that a boolean was true. Nothing says where the stray colour turned up. The window harness should say which pixel matched, so that a failure can be traced to a spot in the client area.

Right now WindowHarness::Shows grabs the client, walks the rectangle row by row from top to bottom and left to right, and returns true at the first pixel that equals the colour. In SheetWindowTest, the checks after stop and after the too-small sheet assert !Shows(...), and a failure there gives no position. I want the scan to hand back the point it stopped at. (-1, -1) can stand for "none found" because the scan skips any point that image.valid rejects, so a real hit never has negative coordinates.

I'll rename the function to Find and make it return a QPoint. Its declaration and comment in the harness header change with it, and the two callers in this file become comparisons against QPoint(-1, -1). The tests still have to pass when the region is clean. Other callers of Shows may exist elsewhere, so I need to check for them. The dialogs tests are being trimmed at the same time, but that work is separate from this.